When the host asks for patient 101's log-out while the store's queue is still busy, there is a window before the store reduces it. If an answer to one of 101's requests arrives in that window, it can still be acted on: a HUD, an announcement, navigation, a host call, the caller's callback, or an action sent to the store. The session should end at the host's call, not when the store gets around to the log-out. An answer in that window should be heard nowhere, and then the log-out should be reduced on its own. Tests should pin this down for every effect of the first patient.

The ended-session tests already check that an answer from 101's effects does nothing once 101 has logged out and 202 has signed in. But the fixture builds the store on the same manual runtime as the network and the main queue, so every `runUntilIdle` drains the store's queue along with everything else. A log-out dispatched in a test is reduced before anything else can happen. The window I care about, between `dispatch(logOut)` and its reduction, never exists in these tests, so a regression there would go unnoticed.

The cause on the product side is that the session's end is tied to the reduction. Effects guard themselves on the session lasting, and that only flips once the reducer runs. The store-side work, marking `LogOut` as ending the session at dispatch (`State::endsAtDispatch`), lives elsewhere. Here I need a test that can hold the store's queue while the rest runs. The fixture now has `storeRuntime_`, which defaults to `runtime_` and is used by `reset` when building the `AppStore`. A test can swap in its own manual runtime before `start`. I prefer this to a threaded runtime because it is deterministic: I choose exactly when the store reduces.

With two runtimes, draining only `runtime_` is no longer enough. Work on one queue can post to the other. I am adding a `settle()` that runs both until neither reports work, and using it wherever the fixture or tests called `runtime_->runUntilIdle()`: in `answerLast`, `logOut`, `endSession`, `signInNext`, and the existing tests. When both pointers are the same runtime, the second drain finds nothing, so the existing tests behave as before.

To cover every effect without duplicating the table, I am moving the case list out of the first test into `effectsOfTheFirstPatient()`. The new test skips cases marked `byTheLogOut`, because their request is sent only once the log-out is reduced, so nothing can be in flight before the reduction.

For each remaining case, the new test works in four steps:
- It starts the patient on a separate manual store runtime, runs the effect, settles, and asserts exactly one request is held.
- It records the access, the actions so far, and clears `calls_`.
- It dispatches `logOut`, answers the held request, and advances the test runtime 30 seconds without touching the store's queue. Access must be unchanged, proving the log-out is still waiting. The caller must not have heard, and `calls_` must be empty.
- It settles. Nothing may have been heard or called still. The actions must be the earlier ones plus just "logOut", access must be `loggedOut`, and there must be no error, so no alert.

One edge I need to check is account deletion. Its success answer itself dispatches `logOut`. Once the session ends at dispatch, anything that follows through the session-guarded run, such as dismissing the progress HUD, would probably be dropped. The deletion's follow-ups (HUD dismissal, popping to root) should therefore run on the main queue regardless of the session, while the failure path keeps `run.dismissProgress()`. Whether the deletion case passes here depends on that ordering, and the threaded sign-in concurrency tests also deserve a look against the new timing.